When the preference for high precision is off but a classic series would need more terms than the classic library adds, the answer comes from the high-precision library instead. The answer report still says "Method: classic" in that case. The Method line should name the algorithms that actually produced the answer, so readers of the report are not misled.

PrintAnswerReport picks the Method line from state.HighPrecision alone, so it can only say "high precision" or "classic". Calculate now catches ESeriesTooLong for a continuous row, answers through the high-precision tier with HighPrecision flipped on only for that call, and records the fallback in the new SeriesTooLong field. A report that reads only HighPrecision therefore says "classic" for an answer the classic series never gave.

I keep the user's preference first: when HighPrecision is on, the line stays "Method: high precision". Otherwise, when SeriesTooLong is set, the line says high precision and adds a short reason, that the classic series is too long here. That way the reader can tell a chosen method from a forced one. Discrete rows clear the flag in Calculate, so they still read "classic". The test should cover an F row with a huge count under each preference, a short series, and an inverse F row that falls back.